The stage-frame benchmark builds its own fake graphics world: a fake sprite and device, a texture table with every slot filled, camera reset, and cleanup afterwards. The stage and screens tests each carry their own near-identical copy of the same code. The copies have already drifted: the tests save and restore the previous globals, but the benchmark just nulls the texture manager on the way out. I want one shared setup and teardown of the fake graphics that the benchmark and the tests all use, so the fake world is the same everywhere and can be changed in one place.

Right now the StageScene constructor does all the graphics setup itself. It points g_pSprite and g_pD3DDevice at the fake objects and creates a CTextureManager held in m_table. It fills every one of kTextureSlotCount slots with a new CDoubleTexture, runs TextureConstructor on both handles, and reads a texture named "slot" plus the index into the first one. Then it installs the table as g_pTextureManager and zeroes CameraX and CameraY. The destructor deletes each slot and sets g_pTextureManager to nullptr. It never restores the sprite or device, and it never restores whatever table was there before. The stage and screens test fixtures carry the same block, except they also save and restore the previous sprite, device and table.

The cause is plain copy and paste. Three or more places build the same fake texture table. Any change to how slots are named or filled has to be made in each copy, and the benchmark already behaves a little differently in teardown. A benchmark that measures stage frames should run on exactly the fake graphics the tests check against. Otherwise its numbers describe a slightly different setup.

I'll move all of this into a shared fake-graphics helper with SetUp and TearDown. StageScene will hold it as a member in place of m_table. I'm choosing a member object with explicit calls over an RAII constructor and destructor. The test fixtures already work through gtest SetUp and TearDown, and explicit calls keep the ordering visible. The benchmark still needs the stage torn down before the graphics go away, because the stage's animations point at texture slots. So m_stage.reset() and the text-queue clear stay ahead of the graphics teardown in the destructor. Tests that reached into m_table, such as the background picture test comparing against a slot's m_Texture1, will need an accessor on the helper that returns the table.

The camera reset is an edge case. The benchmark and the tests both zero CameraX and CameraY next to the texture setup. I'm dropping those lines here, on the understanding that the shared setup does the reset. That needs a check: if it doesn't, the stage would start from whatever camera position the previous run left behind. StageExitOpen, g_nGameOverCount and the random seed are stage state, not graphics, so they stay in the constructor. While I'm in the file I'll also rewrap the two overlong lines in ReportRuns and in the growth-fit note. Neither change affects what gets reported.

The tests should pin down a few things. After setup, every slot is filled and its first texture has been read. The background test should still resolve the same slot texture through the helper's table. After teardown, the sprite, device and table globals hold what they held before setup. The benchmark itself only needs to keep building and running across its enemy counts with the same 1-to-48 growth record.